When several robots pile into each other, the simulation slows badly. Every contact between two robots joins them in the stepper, so a heap of robots costs far more than the same robots standing apart. We want robots that touch to still push on each other plausibly and not sink into one another, at the cost of robots kept apart. The old joined behaviour should stay available for comparison, and each cycle's record should say which robots touched.

Separately, a robot that blows up near its joint stops is put back there and tears again every cycle. We want it put back so that it recovers. One that keeps blowing up should be laid flat and counted separately.

Today `collide` treats every pair the same way. For each point `dCollide` finds, it creates a contact joint with the ball or robot surface and attaches it to both geoms' bodies. For any foot among the two geoms it hangs a feedback record on the joint and queues a foot contact. That is correct for the ground and the ball. Between two robots, though, the joint merges them into one island, and dWorldStep's cost grows steeply with an island's size. So a heap of robots becomes one large, expensive system.

My plan is to give each part its own contact, attached to it alone against a static world. The other side is modelled as a surface moving at the pair's common velocity at that point. For that I take each body's point velocity, weight it by the body's mass, and divide the total by the total mass, which is what a perfectly inelastic impact of the two parts alone would give. The contact motions carry that velocity: `motionN` along the normal, and `motion1`/`motion2` along the friction directions. I compute those directions myself with `dPlaneSpace` and a cross product so that `fdir1` matches what the engine would pick. For the second side I swap g1 and g2 and negate the normal, so the dots come out with the right sign. Two one-sided contacts each correcting the full depth would overshoot, so each gets half of `kRobotSoftErp`. Simply dropping robot–robot contacts is not an option, because the robots would pass through each other. Contacts with the ground and the ball stay joined. A setting, off by default, keeps the joined robot contacts for comparison, and `engine()` names which mode is in use.

Foot sensing has to follow this. I'll pull the foot bookkeeping into a `watchFoot` helper. It reuses a joint's existing feedback through `dJointGetFeedback`, so two feet meeting in one joined contact share a single record. In the one-sided case the part's own geom is g1 and its body is body 0, so the "first" flag still holds. I also want to record contact, not only resolve it: `noteTouching` keeps the deepest penetration between robots this step in `robot_depth_`, and stores each touching pair as a minmax index pair in a set. Both are cleared before each step, and the set is copied into `cycle.touching`. `indexOf` falls back to -1, though a tagged robot should always be found. The header and the dynamics record need the new fields.

On the reset side, `checkRobots` currently calls `assemble(robot->good)`. When the blow-up came from joints sitting at their stops with the motors driving away from them, the robot is put straight back into the same posture and tears again. I'll split this into `putBack`, which clamps every joint `kResetStopMargin` inside its range, and `layFlat` for repeat offenders. A per-robot `good_steps` counter starts at `kResetLoopCycles`, so a first blow-up is always a plain put-back. It resets to 0 on any blow-up and counts up otherwise. A blow-up while it is below `kResetLoopCycles` sets `laid_flat`, which goes into the record. `rebuild` should use `putBack` as well.

One edge case: after a lay-flat, `good` is not refreshed, which is expected because the cycle was not good. The robot's posture is then recorded as `good` once it has a sane cycle.

Tests should pin down several things. A robot started at its hip stops with motors driving away should blow up once and end with the joint inside the margin. Two blow-ups within `kResetLoopCycles` should give a laid-flat count of one, with the torso low and still in place. Robots in a heap should neither pass through each other nor leave `robotDepth()` large, and they should report their touching pairs.